Today a voucher number is kept to one payment only by a check in the print transaction. If two instances record prints at the same moment, both can pass that check and give the same number away twice. The database itself should refuse a second print of a voucher number.

The test AVoucherNumberServesOnePaymentOnly already shows that the second business is APPROVED and that a Print with a string that is not a voucher number fails with SVREQ06. That check lives in the transaction logic, so it reads and then writes. Two concurrent instances can each read "unused" before either commits. Tightening the read, say by locking, probably depends on the store and gets fragile. So I want a unique index on voucher_print over (cadtyp, paynbr), added as a new migration after VoucherPrintSql in LaterMigrations. The existing migration should stay as it is. Rows with an empty paynbr must stay free, because unprinted or waiting rows probably carry no number yet. That is why the index is partial, with WHERE paynbr <> ''.

The test should reach past the transaction check. I plan to open a write transaction on store_ directly and insert a VoucherPrint row for the second business. It will reuse card type HXBTT01 and number 60120001, and I expect the insert to throw. That pins the constraint in the database rather than in the service code.